Two things are each done in more than one place today. One is deciding whether an installation folder and its journal can be trusted, meaning nobody but SYSTEM, the administrators (or the per-user install's user) could have written them. The other is opening a folder as it is to learn its attributes and final path. The install side checks trust with its own query code, which can drift from the removal side's rule. All callers should share one trust rule and one way of opening a folder, so their behaviour stays the same.

In this file, FinalFolder opens the folder with OpenEntry, reads OpenAttributes, rejects a reparse point and then asks FinalPathName, all chained inside one boolean expression. CopyJob::HoldChecked repeats the same open, attributes and final-path sequence. I am moving that sequence into a shared platform helper, OpenWhereItLies, which also closes the entry when it fails. FinalFolder then calls it and keeps only the reparse-point test. One ordering detail changes: FinalPathName is now asked even for a reparse point before that point is rejected. That is harmless, because the result is discarded whenever the attribute is set, and the function still returns an empty string then.

WhyUntrusted already holds the rule for the folder and its journal, but it sits in the anonymous namespace. The install code's Placements calls QueryOthersMayWrite itself on both paths, so I am moving WhyUntrusted out of the namespace and declaring it in the header, with its comment going along. Placements can then ask journal::WhyUntrusted for non-null. Tests should pin down three things: FinalFolder returns empty for a link and for an unopenable folder, it returns the final path otherwise, and Placements yields nothing when either the folder or the journal is writable by others.